The slider panel's helpers all take the whole Form1 window, even when they only need a few pieces of it. The skin loader, the value tip, the knob layout and the knob drag handler each reach into the form for the state, a control array or the program path. That makes it hard to see what each helper really depends on. It also means a test can only call them through a full window. I want each of these helpers to ask only for the controls and state it uses. Their behaviour on screen must stay exactly as it is today.

Right now SliderPanel hands `form_` to everything. `PanelSkins::showKnob`, `showTracks` and `showStepButton` all take a `Form1&`. `PanelLayout::placeKnobs` does too, and the knob drag helper `knobs` is built straight from the form. Inside them, the code only touches a handful of members. The skins need the program path and one of the `huakuai`, `jingdutiao` or `shang_xia` arrays. `placeKnobs` needs `state`, `huakuai` and `xuan`. The drag handler uses `state`, `huakuai`, `xuan`, `xianshi_wenben`, `Timer1`, `rengong_kongzhi` and the program path. `showDesignedPictures` already builds a local `ProgramPathOf` lambda over the form so it can call `Toggles::showPicture`. `Toggles` already takes narrow parameters, and that is the pattern I want the rest to follow.

The skin functions never need the form itself, only a way to resolve a file under the program directory. So I'll have them take a `const ProgramPathOf&` plus the exact array they draw into. SliderPanel will build that callable once, as a `programPath_` member capturing the form, rather than in each method. Then `hoverReset`, `loadTrackSkins`, `showDesignedPictures` and the two step-button handlers can all pass it through, and the local lambda in `showDesignedPictures` goes away. I could give `PanelSkins` a tiny interface type, or pass `QString` base paths instead of a callable. But `Form1::programPath` already encapsulates the directory logic, and `ProgramPathOf` is already what `Toggles` expects. Reusing the callable keeps one path resolver.

For the drag handler I'll initialise it from a designated-initializer aggregate of references: `state`, `huakuai`, `xuan`, `xianshi_wenben`, `Timer1`, `programPath`, `rengong_kongzhi`. Its methods then read through that aggregate in place of the form. `rengong_kongzhi` is a member of Form1, so I'll need to check how it is bound there; probably it becomes a callable capturing the form, like `programPath`. `ValueTip::show` becomes `(state, huakuai, xianshi_wenben, programPath, i)`. `PanelLayout::limits` and `placeKnobs` take the state and arrays. One ordering detail matters: the lambdas capture `form` by reference, and `form` outlives the panel, so capturing the constructor parameter is fine. The aggregate must only hold references to members that already exist when SliderPanel is built.

Beyond this file, the headers drop their `class Form1;` forward declarations in favour of `PanelImage`, plus `PanelLabel` in the value tip's header. They also gain `<array>` and `<functional>`, and each declares `ProgramPathOf`. Because more than one header now carries that alias, I'll confirm all the declarations are identical so they don't conflict. `PanelSkins::show` gets the same treatment. Any other caller of `showKnob`, `showTracks`, `showStepButton`, `placeKnobs` or `ValueTip::show` outside these files still needs a look.

Behaviour must not move, so the existing ValueTip tests are the check. They can use a small helper in an anonymous namespace that forwards the form's pieces to the new signature. They should still pin down that the tip sits 50 twips left of most knobs and 250 left of the progress knob. Also that a 30-twip vertical move leaves it in place while a 31-twip move shifts it, and that it stays hidden without a medium. They should also check that `hoverReset` darkens every knob, and that a missing lit skin leaves the dark picture shown.